When a view part has published a data key and someone else later registers a new delegate under that same key, the view part still acts as if the key were its own. Publishing it again should be refused with a view-part error. Withdrawing should leave the newcomer's delegate registered, so one party cannot clobber another's data.

TNUVPublishedKeys probably remembers only the names of the keys it published. A second Publish then replaces whatever sits under the name, and Withdraw unregisters by name. That is fine while the registration is still ours. But Host.Data().RegisterDelegate can replace a registration in place, the same way the toolbar service test now registers its successor without unregistering first. After that, the name no longer tells us who owns the key.

Checking only whether the key exists will not work. The existing test AKeyPublishedAgainLetsGoOfItsEarlierDelegate requires that republishing our own key replaces the earlier delegate. So I want to compare identity: keep the delegate we registered, and look up FindDelegate before acting. On Publish, if the current delegate is not ours, throw ENUVViewPartError. On Withdraw, skip it silently.

The new test publishes "Owner_A" and lets a successor register over it. It then expects the republish to throw and FindDelegate to still return the successor after Withdraw({"Owner_A"}).